The popup editor sources and a few neighbouring headers don't follow the project's formatting style. Single-statement `if` and `for` bodies sit on the same line as their condition. Trailing comments are padded with two spaces and aren't aligned with the comments around them. Some long signatures and expressions wrap at the wrong spot or run past the line limit. This makes the code inconsistent with the rest of the tree and produces noisy diffs whenever someone reformats nearby code. The files should be brought into line with the standard formatting, with no change in behaviour.

In the spin-edit popup, several conditionals put their body on the same line. These are the `SetText` check against `this->text()`, the validator check before `EndModal(kReturnEnter)` in `keyPressEvent`, the Escape path that emits `popupReturn(kReturnEscape)` when `EndModal` fails, and the geometry update in `Widen`. The constructor signature also wraps `userValue` onto the second line even though it fits on the first. All of this is cosmetic. The cause is probably code written before the formatter settings were settled, or edited by hand since. I'll apply the project's formatter settings rather than hand-editing. That keeps every file consistent and means the next formatting run will leave them alone.

The same pass has to reach the sibling popups, because they share the same patterns. In the line-edit popup, that covers `SetText`, `Widen`'s early return and `keyPressEvent`, and the one-line `CharactersLeft` also gets split. In the combo-box popup, that means the `for` loops in the constructor and `FitToItems`, plus the Alt-modifier check. `RunModalLoop` and `EndModal` in the shared popup base follow the same rules. In the headers, trailing comments go to single-space padding, or are aligned in a block as with `profile_` and `runner_`. The `CFileDialogA` constructor parameters get re-wrapped, and the long `rows` initializer in `CParamView::RebuildPreviewButtons` is broken after the `=`.

The risk is accidentally changing control flow when a body moves to its own line. No braces are added, and each `if` still governs exactly the one statement that follows it. The early `return` in `CPopupEdit::Widen` still skips the geometry update. The Escape handler still calls `EndSpin()` before `EndModal`. There's nothing new to test. The existing popup tests for Enter with and without a validator, Escape in modal and non-modal mode, and widening should keep passing as they are, and a clean build confirms nothing broke.